spinvue always starts the tumble from the same orientation. Nothing on the command line chooses the view that frame 0 shows. That makes it hard to export or display an object from a chosen angle. We need a `--view THETA,PHI,SIGMA` option, written either `--view VALUE` or `--view=VALUE`, that sets the starting angles in degrees. Every exported frame and the window should start from that view. `0,0,0` must give exactly today's pictures. Malformed or out-of-range values must be refused with an error that names `--view`, and the option parser's tests must pin both the acceptance and the refusal.

The options parser already keeps a table of bad values, each paired with the text its error must name. It already tests separated and joined forms, negative-looking values, and the largest values accepted. Today it has no way to carry a starting orientation. So parsing needs two new fields on the parsed options: a flag saying a view was given (`have_view`) and three floats for the angles (`view`). The view code probably keeps its angles as 32-bit floats in radians. Storing the converted value here means the parser and the renderer cannot disagree about rounding.

I'll define the conversion precisely so the tests can state exact floats. Each angle is parsed as a double, multiplied by pi over 180 in double, and then narrowed to float. The expected values then come out as hex float literals, for example 90 degrees and −45.5 degrees. Both `-0` and plain zero must be kept apart by sign. A separate check on `signbit` catches a parser that turns −0 into +0, because −0 compares equal to 0. The export tests rely on `-0,0,0` giving the default pictures byte for byte, so that case also has to parse cleanly.

The grammar I want is strict: exactly three plain decimal numbers separated by commas. A sign, a leading or trailing dot, and an exponent are allowed, so `+.5,5.,1e-3` parses. Everything else is refused. That covers a missing value, an empty value after `=`, two or four fields, an empty field, a trailing comma, other separators, and surrounding or inner spaces. It also covers hex, `inf`, `nan`, a bare `e` exponent and a lone `-`. I won't lean on `strtod` alone. It skips leading whitespace and accepts hex, inf and nan, so I will check the characters myself before converting. A finite degree value can still overflow a float once it is in radians, as `1e50` does. The check therefore applies to the float result, not only to the double. A large but representable value such as 360000 is kept as is rather than reduced modulo a turn.

A value that begins with `-` must still be taken as the argument of `--view`, not as another option. So `--view -30,-20,-10 cube` leaves `cube` as the only classic word. The tests should also check that `have_view` stays false when the option is absent. The error text for a bad value is pinned by the export test: "option --view: '1,2' is not THETA,PHI,SIGMA, three decimal numbers of degrees". The parser's message has to match that.

Beyond the parser, the view and every exporter have to start from these angles. The GIF and PNG frame numbering then counts turns from that start, so the window and the exports agree. In this test file I only need `<cmath>` for `signbit`, the bad-value cases, and one new test covering the accepted values in both joined and separated forms.